Model comparison treats the error distributions as bare numbers 1, 2 and 3. Each fact about them is a separate inline test: which ones need the 2π constant in the complete log-likelihood, which one cannot take counts below one, how the extra parameter is started from the counts. The constant start of 10 is also a literal. This makes adding or reordering a distribution error-prone. The comparison should use the named distribution kinds and their per-distribution properties. It should also take population limits from the estimate's Wald interval, as other consumers now do, without changing any numbers it produces.

Right now `complete_log_likelihood` takes an `int` and subtracts 0.5·n·log(2π) from the reported value when the distribution is 1 or 2; otherwise it passes the value through. `start_from_counts` chooses the extra parameter with a nested conditional. For 1 it uses the coefficient of variation, for 2 the standard deviation, and for anything else the variance over mean minus one, with the mean floored at 1 where it divides. `compare_models` loops `dist` from 1 to 3, refuses lognormal fits when a surveyed count is below one by testing `row.dist == 1`, and starts the constant at a literal 10.0. Every one of these is a distribution fact written out where it is used. Other parts of the project are moving `err_dist` and the request's `dist` to a `Dist` enum, so the int signatures here no longer fit anyway.

My plan is to type everything as `Dist` and lean on the `distribution()` table that already supplies `default_extra_value`. The complete log-likelihood becomes `reported + n * likelihood_constant_per_ward`. For that to give the same result, the table entry must hold −0.5·log(2π) for lognormal and normal and zero for the negative binomial. I have to check those values, because a sign or factor slip there would quietly move every AIC. The lognormal guard becomes a `counts_at_least_one` property rather than an identity check. The rejection reason text still names the lognormal, which holds only while that is the only distribution with the flag. The literal 10.0 moves to `kDefaultConstantValue`, so the form and the comparison cannot drift apart.

In `start_from_counts` I prefer a switch over `Dist` to another table field. The three formulas differ in shape, not just in a constant, and a switch without a default lets the compiler warn if a new enumerator appears. I initialise `extra` to 0.0 so that no path leaves it unset. The result is still rounded to three decimals and clamped to between 0.01 and 100, so a zero still ends up at 0.01.

The loop becomes a loop over `kDistributions`. The aliasing step copies a design's aliasing from the same predictor subset in the first distribution's block, found by index modulo 2^np. I replace `row.dist != 1` with a comparison against `kDistributions[0].dist`. This still depends on rows being pushed in table order, one full block of subsets per distribution. It holds as long as the loop walks `kDistributions` in order. Nothing in it assumes the lognormal comes first.

For the limits I use `r.wald()`, which returns an `Available<Limits>`. `limits_ok` becomes `wald.ok()`, and the bounds come from `wald->lower` and `wald->upper` when it is available, otherwise NaN. `total_variance` still depends on `limits_ok`. The old code also cleared `limits_ok` when `no_unsurveyed_ward` was set. I need to confirm that the Wald interval's availability already covers that case. The simulation CSV writer checks `no_unsurveyed_ward` separately, which suggests it may not. If it does not, I keep that condition in the expression, so a comparison row for a study area with every ward surveyed does not suddenly show limits.

For tests, the comparison table should match the current one row for row. That means the same AIC and AICc for all three distributions, the same starts from counts, the lognormal rows still rejected when a count is below one, and limits shown as NaN exactly where they were before, including the case with no unsurveyed ward. A small direct test of `complete_log_likelihood` for each `Dist` against the explicit 2π expression would catch a wrong table constant.